Statement-cache tests that compare the cached and uncached failures each hand-roll their own try/catch. That code is long and duplicated, and it never checks the error code against an expected value. The existing error-expecting macro can only be used as a statement, so it can't return the message for comparison. I want one helper that both checks a call's error code and yields its message, so tests can compare failures in a single line.

Today EXPECT_KVDB_ERROR expands to a do/while block. It runs the statement, catches CKvDbException, checks GetResult against hr with the message attached, and adds a failure if nothing is thrown. Because it is a statement, it produces no value. So the statement-cache tests catch by hand and build "code message" strings. One builds a failureOf lambda that returns "no failure" when nothing throws. Another checks that the cached error string is non-empty and then compares the two strings. Neither pins the code to KVDB_E_COLLISION_DUPKEY.

I'll add a FailureOf function that takes a std::function, the expected HRESULT, and a label, and returns the exception's message. If nothing throws, it reports the label and returns an empty string. The macro becomes a thin expression that wraps the statement in a lambda capturing by reference and passes along the stringified statement. I use a function rather than a larger macro because it reads more easily and can return a value. The header now needs to include functional.

The callers then compare EXPECT_KVDB_ERROR results directly. A test should check both the error code and that the cached and uncached messages match. When no exception is thrown, each side still records its own failure, even though the empty strings compare equal.